LPAD and RPAD count characters when they should count screen columns. The server measures the width as display length: Japanese full-width text takes two columns per character, while ASCII and half-width katakana take one. Today LPAD('日本', 6, '*') pads with four stars instead of two. A truncation cuts at a character count and so comes out too wide. Padding with a full-width pad string overshoots in the same way. The results should match the server, including the case where a two-column character would straddle the limit; that half-character should become a blank. Otherwise ported scripts line up reports wrongly.

Right now `Pad` splits the text into code points with `CharacterStarts` and treats each one as one unit of `width`. If the text has at least `width` characters, it keeps the first `width` of them. Otherwise it cycles through the pad's characters `width - count` times and puts the fill before or after the text. For ASCII this matches the server. For Japanese it does not, because the server's length is the display length: two columns for a character that is two bytes in CP932, one for ASCII and half-width katakana.

I want a small helper that gives the columns for one UTF-8 character, using its byte length and bytes. A single byte is one column. The half-width katakana block U+FF61..U+FF9F encodes as EF BD A1 through EF BE 9F, so a three-byte sequence in that range is one column. Everything else multibyte is two. I could convert to CP932 and count bytes, but that means a conversion for each call just to learn a width. A range check is enough for the cases that matter.

Both truncation and padding then walk characters and add up columns rather than counting them. When the next character would go past `width`, I stop and fill the remaining columns with spaces. That remainder is at most one column, since no character takes more than two. A two-column character split at the edge therefore becomes a blank. This matches the SUBSTRB convention, where `SUBSTRB('日本語', 2, 3)` gives " 本". The pad loop cycles through the pad characters the same way and uses the same blank rule. Each pass either adds at least one column or stops, so the loop always ends, even when the pad is made only of full-width characters and one column is left. The NULL handling, the `width < 1` and empty-pad check, and the `kMaxPadWidth` error stay as they are. I'll move the `CharacterStarts` call after those checks, since they don't need it.

On edge cases: a text that already fits exactly gets no fill. A truncated text gets no pad at all, because the used columns already equal `width`. LPAD puts the fill first and RPAD puts it last, as before, but now around the kept text rather than the original text.

The tests should pin down several cases. LPAD('日本', 6, '*') gives '**日本', and RPAD('日本', 5) gives '日本 '. LPAD('日本語', 3) gives '日 ', where the split character becomes a blank. RPAD('a', 4, '日') gives 'a日 ', where a full-width pad doesn't fit and leaves a blank. LPAD('ｱｲ', 4, 'x') gives 'xxｱｲ', showing half-width katakana counted as one column each. Plain ASCII results like LPAD('abc', 5, 'xy') giving 'xyabc' and RPAD('abcdef', 3) giving 'abc' should stay unchanged.